The grid tests pick list entries by setting the combo box's current index and emitting `activated` by hand. Nothing checks that a user can really drop a list cell and choose from it with the mouse. A broken drop-down, or a pop-up that does not respond to clicks, would still pass these tests. List choices in the tests should go the way a user's do: through a double click on the cell and a click on the entry in the real pop-up.

The fixture's `chooseIndex` calls `open` to get the editor, then sets `setCurrentIndex(index)` and emits `activated(index)` itself. That skips the parts most likely to break: whether a double click on the cell opens a `QComboBox` editor, whether its view actually drops, and whether a click in that view picks the entry. I rewrite it to call `showPage`, make the cell current, and compute the cell centre from `visualRect` of model index (row-1, col-1), because the grid's row and column numbers are one-based. It then does a `mouseClick` followed by a `mouseDClick`, since a real double click begins with a single click. After that it takes the editor, asserts that `view()->isVisible()`, and hands off to a shared mouse helper.

That helper lives in a new shared header that the fixture includes. It is also used by the cross-section dialog tests, whose screen-type list currently goes through `setCurrentIndex` and needs the same treatment. The helper clicks in the middle of the list's viewport width at the row's y position, after a mouse move and with a small delay, so the pop-up sees a hover followed by a release. The `index < count` check stays in place. Tests that used `choose` with typed keys on J/N or track lists probably should move to `chooseIndex`, so those paths go through the real pop-up too.